Asking whether an output device is available (has_device) misbehaves: plgDevs is given null pointers and a zero count, so the lookup can fail to report devices that exist or can crash. It should reliably say whether a named PLplot device is present.

Right now has_device declares two const char** set to nullptr and an int n of 0, then passes their addresses to plgDevs and loops over names up to n. My reading is that plgDevs expects arrays the caller allocates and a count telling it how many slots it has. It writes device names into those arrays and sets n to how many it found. Given null arrays and a zero count, it either writes nothing, so the check is always false, or it writes through null. I should still check that against the PLplot headers.

The fix is to own the storage. I'll back menu and names with vectors of 128 nullptr entries and start n at their size. After the call I clamp n with std::min against the vector size, so a library that reports more devices than fit never sends the loop past the buffer; that needs <algorithm>. I'll keep the null check on names[i]. A test should confirm that a device known to be built in is found, that a made-up name is not, and that repeated calls neither crash nor leak.